When the helper stops, as a service or as a plain process, it can end while a connection thread is still writing an answer. A start the shutdown waited for then loses its reply. Meanwhile, clients that have sent nothing should not hold up the exit. Answers in progress should go out first, within a short bound.

Today the connection table keeps one entry per admitted connection. An entry stays evictable while the client is still sending its request. Once the connection keeps its place, it is being answered. Stop only closes the listener. After Run returns and the session shuts down, ServiceMain reports stopped, and the process may then end mid-write. I will add a table operation for the stop. It interrupts every entry that is still evictable and drops it from the table, clearing the place's inTable_ so the later Leave won't erase it twice. It then waits on a condition variable, up to a bound, until the list is empty. Leave notifies when it removes the last entry. Waiting for every client with no bound is not an option, because an idle or trickling client could hold the stop forever.

The server wraps this with a 3000 ms bound. Both exit paths call it after ShutDown. In the service path that happens before the kStopped report. A table test should pin down three things. The unfinished connection is interrupted, and its KeepPlace then fails. The wait returns false while an answering place remains. The wait returns true once that place is released. A server test should check that a slow ping's reply arrives after the stop and that a silent client gets closed.